The app-level tests that drive the real main dialog each carry their own copies of the same scaffolding. The batch test, the jobs/pickers test, the results test and the run test all set up a per-process temporary path, register common controls, answer the folder and file pickers through the framework hooks, build M3U8 playlists and turn list boxes into string vectors. The copies have already started to drift; for example, the playlists differ in their tags. Fixing or extending one copy does not reach the others. The wanted outcome is one shared set of test helpers used by all of these tests, with their behaviour unchanged.

Today the batch test defines its own `CAnswers` class. It installs `AfxSetBrowseForFolderHook` and `CFileDialog::SetPickHook` under a mutex, returns `ILCreateFromPathW` of a stored folder with the trailing backslash trimmed, and copies a stored path into `ofn.lpstrFile`. The jobs test has a richer `CPickers` that does the same job and also records each request. The batch test also has private `Playlist`, `Lines` and `FilesIn` helpers. Each test builds a `CTempPathOverride` on a `tmp` folder by hand and then stacks a dialog and a `CMainDialog` on top. The results and run tests each write out the same member trio: the temp-path override, a `CCommonControls` struct that calls `InitCommonControlsEx`, and the dialog plus its UI wrapper.

The cause is plain duplication. The dialog's close cleans the temporary folder, so every test needs its own temp path before the dialog exists. Every test also needs the common control classes registered. That ordering constraint was copied into each fixture. I want one support header that the tests include instead of the framework and support headers they list one by one. It should provide a templated session that owns the temp path, the controls, `m_dlg` and `m_ui`, built in that order from a `CTempFolder`. It should also provide a shared `CPickers`, `ListTexts(ui, id)`, `FileNames(folder)` and a `Playlist` that accepts extra header text. The fixtures in the results and run tests then inherit from the session instead of repeating its members. `AddJob` moves to the session because the results test uses it.

One alternative is to keep `CAnswers` and make it the shared type. However, the jobs test needs request recording and the cancel and not-a-file-system-folder answers, so the richer `CPickers` is the better base. For the batch test, `AnswerFolder` has to accept a plain path. The old `CAnswers::Folder` trimmed the trailing backslash before calling `ILCreateFromPathW`, and the batch test passes folders ending in `\`. Whether the shared version still does that trim needs checking when I write it; I should keep it so these tests are not broken.

The playlists need care. The batch test's copy emitted `#EXT-X-VERSION:3` with a target duration of 10. The run test's copy emitted no version tag and used durations of 4. Rather than force one form on every test, I keep the version line in the batch test through a small `VersionedPlaylist` wrapper. That wrapper passes the version line to the shared `Playlist` as extra header text, and a comment notes that the merge passes over it. The durations will probably become a single shared value, which should not matter to the merge. `FilesIn` becomes `SortedFileNames` over the shared `FileNames`, with sorting kept local because the shared helper may not sort. I also fold the repeated "strip the stamp from each result line" loop into a local `Results(ui)` built on `ListTexts`.

The batch test then reads state through `session.m_dlg` and `session.m_ui`. It binds `ui` as a reference so the click sequences stay as they are. It no longer declares a `tmp` folder because the session makes one. The run fixture keeps its `g_dwFetchTimeoutMs = 5000` in its own constructor body. The results fixture can simply inherit the session's constructor.

Nothing about the product changes, so the tests themselves are the check. Both batch tests must still see the same outputs, the same ordered result lines, success and fail counts of 3/0 and 1/2, and the same deletions. The jobs, results and run tests must pass unchanged against the shared helpers. In particular, the picker answers with a trailing backslash must still yield the intended folder.